Playing a sound from a path that names a device or a named pipe instead of an ordinary file can hang, because the whole input is read before decoding. Such paths should be refused quickly with a clear error rather than blocking playback for ever.

Today play_sound_file opens the path with an ifstream and, if the open succeeds, pulls every byte through an istreambuf_iterator into a vector before handing it to decode_wav. Opening succeeds on a character device or a FIFO just as it does on an ordinary file, so reading to the end never finishes on a source with no end, or blocks waiting for a writer. The only guard now is the stream's failure to open, which does not catch this.

I will check with std::filesystem::is_regular_file, using the error_code overload so a missing or unreachable path just yields false instead of throwing, and open the stream only when the check passes. Then I test is_open() rather than the stream's state. Since a directory, device, pipe and missing file now all land in one branch, the message becomes "not a file that can be read". That leaves a small window between the check and the open, which I accept. A test should give the function a FIFO or a device such as /dev/zero and expect a prompt false with that error, and confirm that a real WAV file still plays.